Two fuzz harnesses each carry their own private copy of the trap-on-failure helper and of the key-frame queue invariant: a frame count within capacity, and every frame having at least two steps. Both harnesses should enforce this rule from a single definition, so that a change to it cannot reach one harness and miss the other.

The animation-text fuzzer defines a local check that calls __builtin_trap when its condition is false. It also defines checkInvariants, which requires numKeyFrames to be between 0 and KEYFRAME_CAPACITY and each of the first numKeyFrames frames to have steps >= 2. It applies this to person->kfaPos and to every part's kfa after readAnimationText. The scene fuzzer has the same check and the same two conditions, and it adds a currentIndex bound on top. I am moving check and the queue rule into a shared header, checks.h, and the queue function will be called checkQueue.

Here the local checkInvariants goes away and the calls switch to checkQueue. That keeps the rule exactly as it was, and this harness never checked currentIndex. The scene fuzzer keeps its own checkInvariants: it calls checkQueue, then adds the currentIndex bound, which should not be forced on this harness. Whether check is still used elsewhere in this file needs a look; if it is, it now comes from the header. The anonymous namespace stays. A test should confirm that a kfaPos or part kfa with a frame whose steps is below 2 still traps.